Cancelling the realtime client, by `disconnect()` or by releasing the last reference, can hang or misbehave. It happens when code that reacts to that cancellation touches the client on the cancelling thread. An opening WebSocket whose stop callback reads the client can wait until its timeout. A server close that arrives while the disconnect is cancelling the connect task can start a reconnect that undoes the disconnect. Cancelling should let such callbacks read the client at once, and the client should stay disconnected. Tests should pin down both cases.

The waiting-connect fixture already builds a client over held openings (`makeClientOver` with a `HeldOpenings` that can honour cancellation). It starts `connect()` on another task, checks that `connectReturns()` after a disconnect, and checks that the client stays disconnected. `HeldOpenings::readOnCancel` installs a stop callback that reads the client from another thread and waits 2 s for that read. `reads()` then reports whether the read happened. So far the fixture only drives openings that ignore cancellation, plus a disconnect that comes from the logger while opens fail. Nothing yet covers an opening that does honour cancellation and reads the client from its stop callback.

The likely cause of the hang is that the client requests stop on its tasks while it still holds its own lock. A stop callback runs synchronously on the thread that calls `request_stop`. So any callback that takes the client's lock, even only to read state, waits for the cancelling thread, which is waiting for the callback. The read in `HeldOpenings` is on another thread with a 2 s limit, so this turns into a failed expectation and not a deadlock. The behaviour I want is that the stop is requested only once the lock is free. The second problem is ordering. The disconnect cancels the connection task before the receive task. If the first cancellation makes the server close, the receive task sees a close while it is still uncancelled and will try to reconnect. It has to find the disconnect already recorded and stand down, and it should not wait to be cancelled.

For the first case I make the opening test parameterised over disconnect and release, because both paths cancel the opening and both must free the lock first. In each path the stop callback's read must have completed, so `reads()` should equal one of one. After release there is no client to query, so I only wait for the connect task to finish. After a disconnect I require `connectReturns()`, then let the held opening go, and then check that nothing reconnects. In both paths the outcome must be cancelled.

For the ordering case I need a hook that runs exactly when the connection task is cancelled, after the socket is open and the receive task exists. The simplest seam is the logger. It forwards every line to the fixture's logger, blocks the task that logs "Connected to realtime WebSocket" until that task's stop token fires, and runs a callback from a stop callback on the cancelling thread. That callback makes the first socket's server close with 4000 "restart". It then gives the receive task 2 s to finish. If the receive task is still blocked on the client, or waits to be cancelled by the same disconnect, `handled` stays false. The hold is bounded by 10 s so that a regression cannot hang the suite.

The test captures the receive task from `mutableState().messageTask` before disconnecting. It asserts that the close was logged with code 4000, joins the connect task, and then requires that the client stays disconnected. That final check is the core of the matter: a reconnect that slipped through would show up there.

While I am in the fixture I also reflow a few lines that now fit within the line limit: the transport lambda, the `makeClientOver` signature and the failure message. They are formatting only, with no change in behaviour.